When the connection drops while a student is being saved, the commit's answer can be lost even though the server carried the save out. The new-student form then cannot tell whether the save happened, so the user may be told it failed, or try again and cause a second change. The form should work out whether the save took effect and finish or report accordingly.

Today the form reads a student only through readStudent(id, lock), which is tied to the form's own reading. The steps after a successful save, such as the message, refreshing the list and headcount, and emptying the boxes, probably sit inline in the save handler on the usual path, which attaches anew. When a commit's answer is lost, I need to check the row in some transaction other than the broken one. So I want a static readStudentIn(id, tr, lock) that reads through whatever db::Transaction it is handed, with lock defaulting to false. The header only needs a forward declaration of db::Transaction for that.

I also pull the follow-up steps into saved(modify, texts, id, fresh), so the normal path and a save settled later share one tail. With fresh false, the tail keeps the existing connection instead of attaching again. Cases to handle are a new student versus a modification, and a lost commit the server did carry out versus one it never got. Tests should use Transaction::loseNextCommit with Committed and with NotCommitted. With Committed, the form must report success exactly once and not duplicate the row. With NotCommitted, it must report failure and keep the boxes filled.